Hex-digit checks on controller replies are written separately in each decoder: the position-reply decoder loops with its own test, and the parameter-block check keeps a private helper. Replies should be validated by one shared rule, accepting exactly 0–9, A–F and a–f everywhere, so that decoders cannot drift apart.

Today DecodePosiReply takes the 16 characters after the first five of the reply. It rejects the reply if it gets fewer than 16 characters, or if any character fails std::isxdigit in a hand-written loop. IsBlockReply runs its own isHexDigit through std::all_of. These are two copies of the same rule. I will put one AllHex in the replies namespace and have both call it. It spells out 0–9, A–F and a–f, rather than leaning on std::isxdigit and its char-to-unsigned-char cast. That way the rule is defined in one place next to Status and Version, and both decoders use it.

In DecodePosiReply I fold the check into the existing size test. The size comparison stays first, so a short reply still returns nullopt. The check also never sees an empty or partial slice, where all_of would return true. The file needs an include of replies.h. Tests should confirm that a non-hex character anywhere in the 16 field characters returns nullopt, that lower-case digits still decode, that a short reply is rejected, and that 8000 to FFFF still decode as negative in row[1].